The comments on the start-up reads in FrmKMV no longer match what the code does. They claim the reads are set up in the order Form_Load takes them, and they describe the threads wrongly. They should describe the threads accurately so readers aren't misled.

In beginReads, the map list read already runs on a thread of its own through mapsReader_. The catalogue and gun lists run in turn on reader_, and the background picture has its own read. The comment above the emplace calls still says the reads are set up "in the order Form_Load takes them". I can't vouch for that ordering, so the claim should go. The note that the reads only touch the model's folders is still true and stays. "The longest of them" also reads oddly once the ordering sentence is gone, so I'll say "the longest read".

The declaration comment on beginReads in the class header is worse. It says the data files and the map list share one thread. It should say the map list, with the first map's picture, has one thread, the data files another, and the background a third. It should also say that Form_Load scans scenario files while it waits. None of this changes behaviour, so no new test is needed.